The installation test masks Maildir unique names in each log line so that runs on different installations can be compared. It does this with a case-insensitive std::regex. That brings the regex library into the test for one small substitution and adds regex cost to every log line. The masking is wanted without std::regex, with unchanged results. A unique name is digits, ".", then M, P and R each followed by digits, in any case, then "." and a host part that runs to a space or colon. Each one still becomes "<mail>".

Right now the Installation helper reads each log line and swaps the directory, in both its original and upper-cased form, for "<dir>". It then runs `std::regex_replace` with a static icase pattern, `[0-9]+\.M[0-9]+P[0-9]+R[0-9]+\.[^ :]+`. I want to drop that and do the same match with a small hand-written scanner. Then <regex> can go and <cctype> comes in. The behaviour the comparison relies on has to hold exactly: each unique name is replaced by "<mail>" and all other characters pass through as they are.

The scanner tries each position in turn. At a given start it needs one or more digits, then a literal '.', then M, P and R in that order, each compared with toupper so case doesn't matter, and each followed by one or more digits. After that comes another '.' and a host of at least one character that is not a space or colon. If any step fails it returns npos, and the masking loop copies one character and moves on. If it matches, the loop writes "<mail>" and jumps to the end of the match.

That matches the regex's leftmost-first scanning. A run of digits is consumed greedily, and a match that begins after a failed attempt is still found, because the next start position is tried one character later. Backtracking never matters here, since every digit run must be followed by a non-digit delimiter. One edge case is a line that ends right after the second '.', where the empty host must not match. Another is lowercase "m"/"p"/"r", which the icase flag used to allow. A test should cover a line with two names, a name ended by ':', a name ended by end-of-line, and a near-miss such as a name missing its R part, which must stay untouched.